Effects still draw through the fixed-function pipeline. A pass applies its render states, but the vertex and fragment GLSL programs in the effect are never built or used. Parameter values set on an effect go nowhere beyond being stored. Now that the device can build and use caller-supplied programs, each effect pass should draw with its own program. It should see the committed parameter values and the samplers on their stages. A pass whose program fails to build should draw nothing and leave a log line. After an effect ends, normal fixed-function drawing should resume.

At the moment `AddEffect` parses the source, fills `values` per parameter, marks the entry dirty and stores it. `NextPass` applies the double-sided cull rule and the pass's render states, and nothing more. `End` only resets the active ref and the pass counters. `CommitChanges` merely clears `dirty`. The header comment admits it: program building waited on a device interface that did not exist. `RenderDevice` now forwards `CreateProgram`, `SetProgram`, `UniformLocation`, the uniform setters and `SetSamplerStage`, so the work can start.

I want to build the programs when the effect is added, and only if `device_.HasDevice()`. Building lazily on the first `NextPass` would put compiles and their log output in the middle of a frame. Several passes often use the same vertex/fragment pair, so I key programs on that pair and let those passes share one binding. Each technique then keeps a list of indices into the entry's programs. When a build fails I log the folder, file, technique, pass and the device's log text, and I still record the binding with program 0. That way the pass maps to a known failure and does not fall through to a shared or stale program.

For each program I look up the location of every parameter once, in parameter order; -1 means unused and gets skipped. Sampler stages never change over a program's life. So I bind the program once at build time, set each sampler's stage and unbind. I avoid doing that on every pass.

In `NextPass` I look up the binding for the current technique and pass. If it exists with program 0, I return false: drawing with the fixed-function pipeline instead would show something wrong. If `SetProgram` succeeds I remember the binding as `bound_`, upload all values and clear `dirty`. I upload everything at each pass start because `dirty` is tracked per entry, not per program. A later pass with a different program would otherwise miss values committed while an earlier pass was drawing. `CommitChanges` uploads only when something is bound, the entry is dirty and the ref is the active one. In every case it still clears `dirty`. The upload copies the stored words into float or int scratch buffers with `memcpy` rather than reinterpreting them. Ints and bools go through the int setter, matrices through the matrix setter, and the rest through the float setter with their component count. The element count comes from the word count divided by the components.

Without a device, `passPrograms` stays empty. The size check on the technique then skips all of this, and passes behave as before, with render states only. `End` unbinds with `SetProgram(0)` only if something was bound, then forgets the binding. Some things still need a look. Effects added before a device exists, or across a device reset, probably never get programs. Releasing the programs through `DeleteProgram` when the cache clears is probably also missing.

Tests should pin down several things. Two passes with the same pair share one program. A failing build writes a log line and makes `NextPass` return false. Values set and committed mid-pass reach the bound program, and a second pass receives them when it begins. Sampler uniforms hold their stage. `End` restores program 0. The no-device path sets only render states.